The score client treats a service answer as foreign unless it matches the service's word exactly. An upload answered "OK\n" or "REJECTED\r\n" fails and stays queued forever. A list whose records follow some leading text other than the word is also rejected. The upload queue also cannot tell whether the service stored a score or refused it, because it only hears "go on". Answers with whitespace at the end should be accepted. List bodies should be recognised by their records. The queue should learn which of the two outcomes each upload got.

Today `IsServiceAnswer` compares an upload's body byte for byte against `kMivoServiceOk` and `kMivoServiceRefused`. That rejects the line end that a script's print adds. For lists it requires the body to be the OK word alone or to start with it, followed directly by a record or block separator. `Finish` stores the whole body as `responseText` and calls `onNextRequest()` with no argument. The channel's caller therefore treats a refusal exactly like a store.

I want a static `UploadAnswer(body)` that strips trailing space, tab, CR and LF and maps the remaining word to Stored or Refused, or to nothing for anything else. The upload branch of `IsServiceAnswer` then becomes "has a value". I will not loosen the leading side: " OK" and "OK\nmore" must still fail, so that a captive page cannot pass as an upload answer. For lists I'll accept any body that contains a record or block end. A body with neither still passes if it is the OK word alone, trailing whitespace allowed, which covers an empty list. The cost is that a foreign page containing those control bytes would pass; the comment should make that scope explicit. `Finish` trims the trailing whitespace before storing `responseText`, since the lists end in a number. It passes the answer on, falling back to Stored for list requests.

The `std::function` signature changes in `SetUploadSteps` and the `onNextRequest` member, so every `MivoUploadChannel` implementation, including the test fakes, has to follow. The queue probably also needs to handle Refused, which still needs a look. Tests should pin down each body case: trailing whitespace accepted, leading space and extra text rejected, and a list after arbitrary leading text accepted.